The Chinese-to-English inflection step gets several common patterns wrong today. 一边…一边 sentences come out as two plain verbs, not "eats while watching TV". 最 before an adjective is not made superlative with "the" ("the cheapest", "the biggest city"). After a linking verb such as feel or seem, an adjective wrongly gets "to be" ("feel to be cold"). Adjectives like difficult or easy do not take a following "to" verb. "One of the reasons" does not agree in the singular. 去过 phrased as "go to" is not turned into "has been to". A 还是 "or" in a question is not joined to the verb before it. All of these show up in everyday sentences and should read as natural English.

In `Inflector::Run` every verb phrase is handled alike. The first finite one becomes the main verb through `VerbGroup`. Each later one that is neither joined nor a sequence goes through `Infinitive` and gets "to", unless `bare_` says the main verb takes a bare verb. That one rule causes several of the bad outputs. After feel, become, seem, look, sound, get, stay or remain, an adjective head gets "to be", as in "feel to be a bit cold", when English wants the adjective alone. I plan to record a `linking_` flag next to `bare_` and `toInfinitive_` when the main verb is set, using a small `Links` check on the head verb's English. `Infinitive` will take that flag. When it is set and the head is an adjective, neither "to" nor "be" goes in. The flag is cleared in the same place as the other two, so it reaches only the next verb.

For 一边…一边 I first count the phrases that start with 一边. I act only when there are at least two, so a single 一边 stays as it is. The first one has its 一边 emptied and goes through the usual path as the main verb. A later one, once `mainDone`, has its marker turned into "while" and its first `kVerb` turned to the -ing form through `VerbOf`, marked finished, and then skips normal handling. I keep this inside `Run` and do not add a separate pass, because it depends on which verb became the main one. A coordination rewrite would lose the main-versus-while split.

The "or" case is handled in the `joined` calculation. A verb phrase whose first word's English is "or" and that has no negation word counts as joined, just as if a conjunction came before it. It then gets tense and agreement, not "to". The negation check keeps 还是不 forms on the old path. In `TakesAnInfinitive` I also add a set of adjectives: difficult, hard, easy, convenient, inconvenient, impossible, ready, happy, glad, sorry. This gives "difficult to answer", because `toInfinitive_` keeps the later verb off the sequence path and sends it through `Infinitive`.

For agreement, another pass builds "one of" from 之一 and puts that token first in the noun's words, with plural set. The subject in `VerbGroup` is then plural, but "one of the reasons is" needs the singular, so I drop plural when the first word's Chinese is 之一. In the perfect chain, "go to" joins "go" in becoming "be to", since the lexicon can give either.

Superlatives need their own pass before the inflector, and it goes into `Inflect`. It recurses into `inner` first. It handles two shapes. One is a single segmented word starting with 最 (longer than the 3-byte 最 alone) that is an adjective inside a noun phrase. The other is 最 followed by an adjective token, in a noun or verb phrase. The second uses `SuperlativeOf`, empties the 最, and prefixes "the" to the adjective, so "is" later goes in front ("is the cheapest"). If there is a possessive inner phrase, no "the" is added, giving "our class's tallest student". Noun phrases are marked determined so no second article appears. The one-of pass already checks for 最 words, so it leaves out its own "the".

Tests should cover: 一边吃饭一边看电视 giving "while watching"; a single 一边 left unchanged; 觉得有点冷 giving "feel a bit cold"; 很难回答; 这个最便宜 giving "is the cheapest"; 最大的城市 next to a possessed superlative; 原因之一是 giving a singular "is"; 去过 as "has been to"; and a 还是 question both with and without a negation.